Today the client says it sends only one message on a connection by half-closing its write side after the request. The server then has to watch for that end before it can close. A client should be able to mark its request as the final one on the connection inside the frame itself, so the server can close right after the reply without waiting for the peer's end. Old requests without the mark must still decode.

At present, requestBody builds only a "name" string and a "message" dictionary. requestFromBody gives back a Request holding those two and rejects a body when either is missing or has the wrong type. The client calls ::shutdown(fd, SHUT_WR) after writing to say that no more requests follow. The server has to notice that end before it can close, and the socket I/O carries a stopFd and a Stopped status throughout. I want the protocol to carry this fact itself. requestBody gets a `last` parameter defaulting to false, so existing callers are untouched. It adds a "last" key only when that parameter is true, which keeps ordinary frames the same on the wire as before.

When decoding, I take "last" only if it is a boolean true. A missing key, a false value or a non-boolean all mean not last, and none of them reject the request, because the decoders are fuzzed and must stay lenient. Request gets a `last` field defaulting to false. The client sends `last` set to true and drops the shutdown. The server presumably uses the flag to close after replying. Tests should round-trip the flag, check that a body without it decodes as not last, and check that a non-boolean "last" is ignored.